A row can still be started on the till's open-sale table, or on the other document tables, when no till action is running and no window is entering a document. Such a row is probably tied to an empty document, so it carries no document type, or the type of a different document. It should be refused with the plain message "No document is being entered". Nothing should be written or changed: the open sale's lines and total stay as they were. The next key on the till should then carry on with the same cash sale.

Today `TdmRivex::Posting()` returns the document of the running posting, or else the document of the most recently entered window. When neither exists, it falls back to a static, default-constructed `PostingDocument`, and the comment says a row typed outside any entered document "belongs to none". Headers are already refused when no document is entered, with the message "No document is being entered: the new row was not made." Lines, and the till's `taTemp` open-sale lines, probably still take the empty fallback. That is how a line ends up without a document type, or with another document's type.

I'll split the lookup. A `currentDocument()` returns a pointer, or null when no run or entry is active. `Posting()` then refuses when there is nothing to return. Callers that only want to ask can use the pointer, and every row-making path fails the same way. I'm not patching each table's append hook on its own, because that would leave the silent fallback in place for whichever path gets missed. I'm shortening the message to "No document is being entered" so headers, lines and the till all give one wording, and the existing header test's expectation changes to match. The refusal has to come before any number is drawn or transaction opened, so that counters and table contents stay unchanged.

Other things have to move with this. Tests that fill `taTemp` directly now need a `DocumentEntry` holding a `TillDocument("CSL", "Cash Sale (POS)")` while they write; this covers the sale-in-progress test and the item-entry table tests. A check of `Posting()` made after a window has closed may now throw rather than return an empty type, so that test must accept the refusal. Journal edits have to happen while the window is actually up. For the till, the new test rings up bread, then appends to `taTemp` outside any key action. It expects the message, the single BREAD line and "Total : 116.00" to be unchanged, and focus still on `txtItem`. Typing "6002" should then add MILK, bring the total to 166.00, and the first line's `Transtype` should be CSL.